Closing the window while a device is identifying leaves that device flashing, because nothing switches identify off afterwards. Closing also waits for the running RDM command to finish in full, including retries, ACK_TIMER waits or a whole discovery. When the RDM worker goes away, it should end promptly and never leave devices identifying.

Today the destructor of TRdmWorker sets fStopping, clears the queue and joins the thread. The command already running goes on to its end, and the controller's Sleep for an ACK_TIMER cannot be cut short. If the user switched identify on, the device keeps flashing after the window is gone. I'll move fController below the lock, condition variable and a new atomic abandon flag, so its options can capture `this` safely. I'll give it a Sleep that waits on fWake until stopping, and an Abandoned check that exchange() and Discover() ask before each packet. A cancel check is better than killing the thread, because the packet under way still finishes, which keeps the wait bounded.

After the run loop ends, if fIdentifying is set, I clear fAbandon and send one broadcast IDENTIFY_DEVICE off. fIdentifying is tracked on the worker thread: any "on" sets it, and only a broadcast "off" clears it. A test should check that identify is off after the worker is reset, and that a worker which never switched identify on sends no packets as it goes.